Serialization byte-layout checks are scattered through the per-type unit tests and repeat what the file-format tests are meant to cover. The point tests should keep only point behaviour, so each stored layout is pinned down in one place and the suite stays easy to maintain.

The point tests currently include FloatPointsTakeEightBytes. It writes a CPointF with kUnsetCoordF as x and 1.5f as y at version 8, expects exactly 8 bytes, and reads them back into an equal point. I am removing the same kind of storage check from the other table tests in this pass: block, line, survey-point and output-point serialization, plus the old-version reads. The archive tests are also being consolidated. I keep DoublePointsTakeSixteenBytesAndRoundTrip and the point-list walking test unchanged. Deleting the float case is simpler than rewriting it, since the table tests are moving toward behaviour only.

The risk is losing the only check that float points are stored as 8 bytes and that the kUnsetCoordF sentinel survives a round trip. Before I drop it, I still need to check that whichever test now owns the stored formats covers float points, including the unset value. If nothing does, that coverage has to be added there rather than kept here.